The benchmark's reload-stall measurement starts too early. Playing several unread messages marks each one read and triggers a reload of the list. Today the window begins at the first reload's folder reply, so later reloads fall outside it and the stall is misreported. It should measure from the last reload once the list has settled.

At present, after the plays are collected, I wait up to 30 seconds until `probe`'s `lastReplyAt` is positive and `refresh` is no longer `refreshing`. Then I pass `lastReplyAt` to `longestStall`. That condition is met as soon as the first reload finishes. Every unread message played is marked read, and each one probably starts its own reload. So I catch an intermediate `lastReplyAt`, and the stall window begins at a reply that is not the final one. Waiting on `refreshing` alone is not enough, because there can be a gap between reloads in which it reads false.

I keep the same predicate and add a quiet period: the current time must be more than 4000 ms past `lastReplyAt`. I raise the timeout to 60 seconds because several reloads now have to run before that. Reading the folders can stall on its own, so the quiet gap has to be long enough that a slow reload does not look like a finished one. If the wait times out, `reloadStall` stays at -1 as before. A test should check that `reloadStall` is anchored at the final folder reply when more than one unread message is played.